Exporting a large table to CSV, TSV, JSON or JSON Lines runs on a single core. Every record is read, each field converted, and the text written, all one after another, so a big export takes much longer than it needs to on a machine with more than one core. I want export to use a second core when one is there and the table is large enough. The output must stay byte-for-byte the same. That covers headers, the JSON array brackets and commas, deleted-record columns, memo text, and the per-record error messages and exit status.

Today ExportCommand does everything inline. It opens at most one memo file and builds a CellWriter. It writes the header row, or the opening bracket for a JSON array. Then it walks a RecordStream record by record. For each record it skips deleted ones unless --deleted is set, writes the JSON or delimited prefix, reads each field through one FieldReader, switches on the value kind, and calls MaybeFlush. Reading, formatting and writing all share one thread, so on a large table export is limited by the speed of one core.

The fix is to split the records into batches. I format every other batch on a second thread and write the batches back in order. The per-record loop moves out of the command into a separate export writer. The command keeps the work that happens once: parsing options, choosing fields, the header, the closing bracket and closing the file. To keep the writer independent of command options, I gather what it needs into a layout: the cell format, whether this is a JSON array, whether deleted records are shown, the separator, the field descriptors, their UTF-8 names, and the precomputed JSON keys. The key-building loop moves up beside that setup. The hard-coded branches on r.format become checks on layout.cells and layout.json_array.

I use a second thread only when the table has more records than one batch and std::thread::hardware_concurrency() reports more than one core. If there is only one batch, a second thread costs more than it saves. I stay at two threads rather than scaling to every core. Alternating batches keeps ordering simple, and the write side is probably the limit soon after that. Each thread needs its own FieldReader, and FieldReader now holds a memo window over its MemoFile, which is per-reader state. So I open one memo file per thread instead of sharing one. If any of those opens fails, I close the table and return kExitEngineError, as the single open did before. When no memo fields are selected or the table has no memo, the per-thread memo list holds nullptr, and memo fields read as null as before.

Ordering between the command's CellWriter and the writer's output matters, because both write to the same FILE. I flush the header, or the "[", before the writer starts, and I write the closing bracket only after it finishes. The JSON array also needs the first record to get "\n{" and later ones ",\n{". That state now lives in the writer, so the writer has to report whether it wrote any record. That report picks "]\n" or "\n]\n". The writer also reports a failed write separately from a read fault. That way "cannot write" and the engine-error status keep their current meanings. The stream error message and per-field fault messages that the loop printed now have to come from the writer, and I need to confirm it prints them with the same text. If the header flush fails, Run is never called and the status is an engine error.

Elsewhere, CellWriter gains Flush with a skip count and a FieldText path for character fields. FieldReader reads memos through the window instead of its own buffer. The leading comment of this file should point readers to the writer for how records are read.

Tests should compare the output of one-thread and two-thread runs across every format, on tables just below, at and above a batch boundary. They should cover deleted records with and without --deleted, including a batch made up only of deleted records, and an empty table, which should give "[]" on its own line in JSON. Memo fields should come out correct from both threads. A write failure should give the "cannot write" message, and a bad memo pointer should give the per-record message and a nonzero exit.